Locking a drive's data folder so that only one process uses it assumes a lock can be taken on the folder's own handle. That works on Linux but does not carry over to Windows. The lock should still be exclusive and non-waiting, report busy when another process holds it, and last exactly as long as the caller keeps it.

Today LockExclusive takes a folder handle and returns only a SystemError, doing flock with LOCK_EX | LOCK_NB on that handle. LockFolder then hands back the same folder handle as the lock, and CommandDrive keeps it in lock_ and also uses it as the data folder for TryMakingAFile. On Windows a folder handle cannot be locked that way, and a named mutex is probably the equivalent. A mutex is a separate object, so the lock has to become a handle of its own. I will have LockExclusive return a Handle and fill in the error.

On Linux I dup the folder descriptor and flock the copy. The flock stays tied to the shared open description, so the lock outlives the caller's folder handle, which LockFolder now lets go out of scope. If dup fails, the error comes back with an empty Handle.

Since lock_ is no longer the folder on every platform, CommandDrive must open the data folder separately with OpenFolderBeneath before TryMakingAFile. The kOpening text moves up so both open failures can use it, and lock_ is still closed when the folder is not writable. The lock_ comment needs rewording to match.

A test should pin down three things:
- A second lock on the same folder reports kBusy.
- The lock holds after the original folder handle is closed.
- Closing the returned handle releases the lock.